The container program and the simulator each carry their own copy of the startup handling: reading the command line, printing errors and returning the usage-error status, answering --help and --version, and loading the --script file. Both also spell out the same "Options:" help block by hand, differing only in the --demo line and what the screenshot grabs. The copies can drift apart silently whenever an option or message changes. I want that startup behaviour and the options help to come from one place, with each program's output, messages and exit statuses staying exactly as they are today.

In this file, main parses the arguments with CommandLine::parse using kProgram. It prints line.error and returns kUsageErrorExitCode (2) when the line is invalid. It prints usageText for help, and prints the program name and SKYLOOM_VERSION for version. When a script path is given it reads the file with unattended::readScript and returns 2 with "cannot read the script" if that fails. The simulator's main does the same steps. The only differences are the program description passed to the parser, a hard-coded "skyloom" in its messages, and that it then parses the script text itself. The help text repeats the option list, with scriptStepsHelp spliced in.

I am moving all of that into one shared step in the scripting layer. It takes argc, argv, the ScriptingProgram, the usage text and the version string. It returns the parsed line, the script text if any, and an optional exit status. Each main then just returns that status when present, or calls run. I keep the script as raw text, not parsed steps, because the simulator parses it while this container program passes the text straight to run. That is why the step hands back text. The options block becomes a function of the program and the name of the thing the screenshot grabs. Its --demo line depends on program.hasDemoMode, which the container's kProgram must leave off, since its help never had --demo. readScript leaves the unattended code, and file reading probably moves to a shared platform helper that the registry's readWholeFile can use too.

Edge cases to check are the name in the version and error messages. The simulator used a literal "skyloom", so the default ScriptingProgram name probably has to match; that still needs a look. Tests should pin the exact --help text of both programs, including the spacing around the --script block. They should also pin the --version line, exit status 2 for a bad option and for an unreadable script with its message, status 0 for help and version, and that script text reaches run unchanged.